At start-up, a file sitting where a recovery file goes is read whole, whatever its size. A huge or sparse file (say 64 GiB) can exhaust memory before anything is shown. The program should instead recognise a file longer than any document it could ever have written, warn once naming it, leave it untouched, and carry on under the next recovery name. A file exactly as long as the longest possible document must still be offered. Recovery also needs to tell whether a loaded file's bytes are unchanged, so a kept file can stay byte for byte as it was until the document changes.

Today readPinFile feeds the device to the loader in pieces and reports errors, cancellation and, when read by name, the file's identity. Nothing records what the bytes were. The only upper bound on a document's size is implicit in pinFileText, where a local MaxLine of 31 sizes the output buffer. Recovery cannot ask how long a legitimate document can be, so it has no limit to check a file against before reading it.

For the bound, I move the 31-character line length out to a file-level MaxPinFileLine and let pinFileText use it. I also expose longestPinFileText() as PinCount times MaxPoints times that line length. This is the same arithmetic pinFileText already trusts for a full store, so the limit cannot drift from the writer. Each line is "PIN PA3 -I " plus value, blank, time and CR LF, at most 11 + 6 + 1 + 11 + 2 characters. Recovery can then compare a file's size against this value. readOwnFile can take a `most` and never read past it, even if the file grows after its size was checked. A file of exactly that length is still a candidate and must be offered; one byte more is not.

For recognising unchanged contents, I want a hash of every byte the load consumed. Reading the file a second time would mean extra I/O and a window in which it changes. Hashing inside the read loop costs nothing extra. The chunk size varies, though: it starts from a least piece of 1 << 12 and a growing file can yield short reads. So the hash must not depend on where the pieces split. ContentHash mixes whole eight-byte words as they complete and carries incomplete bytes in a pending word, lowest byte first, across calls. value() folds in the pending bytes and the total length. That way a trailing zero byte still changes the result, even though it adds nothing to the pending word. The mix is a rotate, xor and a golden-ratio multiply, with a final shift-xor. It is not cryptographic, and it does not need to be; it only tells whether the content is the same.

I hash the raw chunk from offset zero, not from `from`. The loader skips a three-byte mark on the first piece, but the hash should describe the file's bytes exactly as they stand. The hash is set only after loader.finish(), so a cancelled load or a read error leaves `contents` empty. The header's comment says it is set once the device was read to its end, and that matches. In the by-name overload, I copy the hash into the FileIdentity only when the identity still matches the one opened. FileIdentity therefore needs a contents member, and the header comments on `file` and `contents` need updating.

Recovery then has to use all this. It needs the size limit check and the warning text. It also has to compare hashes to decide whether a kept file still equals the document, and it passes the limit to readOwnFile. Those parts live elsewhere and still need wiring; the pieces here only supply the bound and the hash.

Tests should pin the boundary: exactly longestPinFileText() is offered with a question, while one byte more and a 64 GiB sparse file get a single warning. In those rejected cases the file keeps its size and the store stays empty. A recovered document with a wrong line should show the load report and leave the file unchanged. A direct check would also help: the same bytes fed in different splits must give the same hash, and appending a zero byte must change it.